The shell is gaining a way to start the office editor ahead of time on the candidate's own profile. Before it launches, it has to know whether an office is already running on that profile and where the default profile lives. Today that knowledge exists only as private helpers inside the stale-lock cleanup code. The wanted outcome is one shared way to work out an office process's profile and to find offices on a profile, so the editor prestart and the lock cleanup agree on it.

Right now RemoveStaleOfficeLock does the profile work with file-local helpers in an anonymous namespace. ProfileLocation takes a lock owner's profile URL, strips "file://", percent-decodes the rest and drops trailing slashes. ProfileOf reads an office's -env:UserInstallation argument, or else falls back to XDG_CONFIG_HOME (or HOME plus "/.config") with "/libreoffice/4" added. IsOffice matches soffice.bin or soffice. A lock is removed only if no office on the same profile started at or before the lock's write time.

The new candidate editor needs the same things: the default profile, the offices running on it, and the rule for telling an office process from others. A test helper also filters offices on a profile. Copying these helpers would let the two callers drift apart in how they spell a profile, and then an office running under one spelling could be missed by the other. So I move them into a shared office_profile header. The lock code will call OfficeProfileFromUrl, IsOfficeProcess and OfficeProfileOf, and the editor will use DefaultOfficeProfile and OfficesOnProfile. The lock code's behaviour must stay the same: the mtime comparison, the treatment of an unknown start time as early, and the unlink.

The edge cases are the same as before. They include a URL without "file://", repeated trailing slashes (the root "/" is kept), percent-encoded paths, and an empty XDG_CONFIG_HOME. The shared implementation should keep these, and unit tests there should pin them down. OfficesOnProfile probably builds on IsOfficeProcess and OfficeProfileOf, which I still need to check when I write it.